Opening a large UTF-8 contact file copies every piece of it twice: once into a separate read buffer and again into the card stream's own buffer. Large books should be read with one copy per piece, and give exactly the same contacts as before, including when the file starts with a byte-order mark.

Today the UTF-8 branch of importContactFile calls readInPieces with a lambda. The lambda strips kUtf8Bom from the first piece and hands each piece to cards.feed(QByteArrayView). That feed then appends the piece to m_buffer, so every byte passes through a temporary buffer before it reaches the stream. I want the stream to read from the file straight into the unused end of m_buffer. So I give CardStream a feed(QIODevice&, QString*) overload and split the existing feed into makeRoom and readBuffer, which both overloads share. The BOM check moves ahead of the read: if head starts with kUtf8Bom, I seek past it, and a failed seek is reported with file.errorString().

The overload has to shrink m_buffer back to what was actually read, both on a short read and on an error. It returns false with the device's reason, and true at end of file. Batches are handed to pool threads, so I'm also moving their hand-off to standard atomics and semaphores that race checkers understand. A test should take a book larger than several kReadPiece pieces, with a BOM, a GB2312 card and empty cards in it, and compare the opened table card by card against what a single-threaded stream reads from the same bytes.